When the user runs under a language locale such as en_US.UTF-8, file listings should follow that language's alphabetical order. Accented letters like Ä or é should sort with their base letters, not after Z by code point. Directories still come first. This must not blur matching. Names that differ only in case, accent or punctuation stay separate entries, placed side by side, and no two different names may compare as equal. Mirroring folders in such a locale must copy exactly the right files and find nothing to do on a second run.

The existing locale test pins the order apfel, Zebra, Ärger, ärger, Öl. Case is ignored beyond ASCII, but accented letters still land after the plain alphabet, which is code point order. A user in a real language locale expects Äpfel next to apfel and é before Zebra. The obvious way to get that is to hand comparison to the locale's collation. Language collation, though, can treat names as equal or skip punctuation at the first level ("a-b" against "ab", "_x" against "x"). If CompareFileObj ever returns zero for two distinct names, or orders them inconsistently, the list and the sync merge that walks two sorted lists side by side would pair the wrong entries. So I want collation as the primary key with an exact tie-break, probably byte order, so the order stays strict and total.

The file list test switches to en_US.UTF-8 and skips cleanly when that locale is not generated. It writes names mixing case, accents, a space and a number, plus one directory. It restores the saved locale right after listing, so a failed expectation cannot leak the locale into later tests. It checks five things: the entry count, that "zeta/" comes first, that CompareFileObj is strictly negative for every neighbouring pair, that Äpfel.txt sorts before b.txt and é.txt before "Zebra 2.txt", and that a.txt sits immediately after A.txt. I use std::find for positions, so the file needs algorithm.

The same concern reaches the folder sync code. Its test mirrors sources and targets that differ only in case, accent or punctuation, including same-named directories in both cases. It expects the target to equal the source after the first run, and a second run to copy nothing, which catches any unstable or ambiguous pairing.